Building the game board currently paints every piece of artwork up front, before anything is shown. That covers the per-seat "watching" eyes and winner banners, the Start/Clear/Send command buttons, the sort button, the no-play banner, and the bad-word panel with its OK picture. Most of these start hidden, and some may never appear in a session, so drawing them eagerly wastes work during board setup. Each picture should be drawn only when it first becomes visible. Names, geometry, accessible names, cursors, visibility and click behaviour should all stay as they are.

Right now buildBoard creates every picture widget through makePicture and passes in an already rendered pixmap, for example artwork::eyes(), artwork::winnerBanner(), artwork::commandButton(QStringLiteral("Start Game")), artwork::sortButton(), artwork::noPlayBanner(), artwork::badWordPanel() and artwork::okPicture(). Each artwork call runs as soon as the line executes. The eyes and winner banner are built once per seat inside the loop. Most of these widgets are hidden right after they are created: image_eyes, image_winner, button_clear, button_send, button_sort, image_noplay and panel_badword. So all that painting happens at construction for pictures that might only appear much later, or never.

The shared helper header now has makeLazyPicture. It calls makePicture with an empty pixmap and the same false flag, then hands a std::function<QPixmap()> to PictureBox::setPictureLater. Its comment says the picture is painted when it first shows. I want to switch every call site in buildBoard to this helper. The object name, geometry and accessible name pass through unchanged, and the follow-up calls stay as they are: hide, setCursor, setToolTip, connect to clicked, and attachCommands.

For artwork functions that take no arguments, I can pass a function pointer directly, such as &artwork::eyes or &artwork::okPicture, and std::function wraps it. commandButton needs a label, so for those three I use small capture-less lambdas that return artwork::commandButton with the fixed text. I could have added a parameterised overload or a wrapper per button. The lambdas keep everything on one generic helper and leave the caption visible at the call site. The per-seat eyes and winner pictures do not depend on n, so the shared function pointer is fine there. Only the object name, the accessible name and the geometry row (y for the eyes, kWinnerY for the winner banner) vary by seat, and those are still computed eagerly.

Some edge cases need a check. Image3 is a child of panel_badword, and both are now lazy. When the panel shows, its own pixmap and Image3's should each paint the first time. I should confirm that setPictureLater reacts to the child's own first show, and not just to an explicit show call on the child. button_start is never hidden here, so it paints on the first show of the board, which costs about the same as before. I also need to check that nothing reads pixmap() or the picture size from these boxes before they are shown. If attachCommands or the board view inspects the picture while it is hidden, it would now see an empty pixmap. Hit-testing for clicks should depend on geometry, not on pixmap content, but that is worth checking too.

The accessible-name argument in makeLazyPicture defaults to empty. Every call here passes one explicitly, so accessibility text does not change. The old calls passed false for the fifth argument of makePicture, and the helper passes false internally as well, so that behaviour is preserved.

A test should build the board and check that the hidden widgets hold no pixmap before they are shown. After show, each should hold a non-null pixmap, and its content should match what the matching artwork function produces. For the command buttons, that means the right caption, with button_start showing "Start Game". The test should also check that showing panel_badword paints Image3, and that object names and accessible names, including the per-seat "seat %1 won" strings, are unchanged.